Some invoice forms cut the customer's document into fixed character pieces: CNPJ pieces for a legal entity, CPF pieces for everyone else, foreign customers included. Today only the return invoice does this, with its own inline code. The standalone-invoice editions need the same rule, and it should live in one shared place.

The shared party sources already offer DocumentoDoCliente, which goes through DocumentoPorTipo and gives a foreign customer ("E") zeros. That suits forms like ombrela, but some preprinted forms just slice the stored document by character position. The return invoice does it in its own DocumentoCliente, reading CGC_CLIENTE and TIPO_PESSOA and calling PedacosCNPJ when the type is "J" and PedacosCPF otherwise. The new caldrix edition needs the same cutting. Reusing DocumentoDoCliente would be wrong there because it turns foreign customers into zeros.

So I'll add a plain function that picks the pieces by person type, plus a TFonte wrapper shaped like DocumentoDoCliente. The wrapper reads the document from the row record and the type from the document header. The return invoice keeps reading both fields from its record but calls the shared function, so its output shouldn't change. Tests should check that "J" gives CNPJ pieces and that "F", "E" and an empty type all give CPF pieces.